Every benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point so their startup stays consistent and new benchmarks get it for free.

Right now this formula benchmark and the pptx benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. That is why both files include QApplication. I could reach for Google Benchmark's BENCHMARK_MAIN macro instead. It doesn't fit, because these benchmarks need a QApplication (they run key-to-repaint and layout through widgets), and that macro would not create one. So I'll move the existing body into a single shared main source and link it into every benchmark target. The body stays exactly as it is, including letting an explicit QT_QPA_PLATFORM win.

Both per-file main() definitions and their QApplication includes come out. This file keeps QTest because the benchmarks still use it. The build setup probably needs to add the shared main source to each benchmark target, which still needs a look; a missing link will show up as an unresolved main. The check is that each benchmark still builds, starts headless and runs its registered BENCHMARKs as before.